Two statements in the decoder and commands tests are laid out in a way the project's formatter would not produce. One is a for-loop header over number texts that runs past the line length limit. The other is an expectation on the Load output whose break falls inside the concatenated string. Reformat both to match the formatter's output so that a formatting check passes and later diffs stay clean, without changing what the tests check.

The loop in TextFormsGiveTheirRunListsAndFormatBack that walks "2147483648,1", "99999999999999999999999,7", "5,4294967296" and "1,,9999999999" declares its range on the same line as the loop variable. That makes the line overlong. The expectation in LoadOfWhatCannotBeReadIsReportedAndKeepsTheCode breaks the concatenation of proc, the "...Opening...\nSize of file:" text, std::to_string(digits.size()) and " bytes\n" partway through, under an odd hanging indent. Both are probably leftovers from hand edits that never went through the formatter. The fix is purely layout. The braced list goes onto its own continuation line after the colon. The run(sub_Load, proc) argument stays on the first line, and the whole concatenated expected string moves to the next line aligned under it.

I am deliberately not touching the strings, the order of the texts, or any EXPECT and ASSERT calls. Reflowing by hand rather than restructuring, for example by pulling the list into a named array, keeps the tests byte-for-byte equivalent in meaning. The check here is that the tests compile and pass exactly as before, and that the formatter reports no remaining differences for this file.